The command-line report code keeps its own private table of report names (grafik, liste, versuch), their templates and whether each is for a test of several probes. The same facts also exist in a shared table of report kinds, and the report window hard-codes the template names again to build the proposed PDF file name. Adding or renaming a report means editing several places that can drift apart. The command line should use the one shared table of report kinds, so every part of the program agrees on names, templates and document type.

In this file an anonymous-namespace struct ReportKind holds a name, a template name and a severalProbes flag. A three-entry array maps "grafik" to StdDgm.htm, "liste" to StdTab.htm and "versuch" to StdVersuch.htm, with only versuch marked as several probes. A local FindReportKind looks a name up in it. ReportCommand::Parse uses the lookup to reject unknown report names. ProducePage uses it to refuse a test file for a measurement report and a measurement file for the test report, and to pick TestReportInput or MeasurementReportInput. The shared table in ReportKinds already holds the same three rows as ReportKindInfo, each with a ReportDocument of Measurement or Test, and it already offers FindReportKind by name. So the local copy is a duplicate. Because the struct shares the name ReportKind with the shared enum, it is probably also a clash waiting to happen once ReportKinds.h is included here.

I'll delete the local struct, array and lookup, include ReportKinds.h, and call the shared FindReportKind, which returns a const ReportKindInfo*. The one field that doesn't map directly is severalProbes. I'll derive it once in ProducePage as kind->document == ReportDocument::Test and use that local for both file-type checks and for choosing the input reader. I considered adding a severalProbes member to ReportKindInfo. I rejected it because the document type already says the same thing, and a second field could contradict it. With the local array gone, the <array> include here is no longer needed.

The same cleanup goes further. The report window's ProposedPdfName compares the template name against the three file names by hand. It should instead look the kind up by template, ignoring case as the current comparisons do, and append the kind's title. That needs a template lookup and a title field in the shared table. TfrmOutp can gain an Execute overload that takes a ReportKind, so callers stop converting the kind to a template string. While I'm there, the printer factory can become a member of the window rather than a static, and the report window can live on the stack in RunApplication.

The behaviour to keep: the error messages in Parse and ProducePage stay the same, including the hint lists "grafik, liste oder versuch". The mismatch checks must behave as before. A test file asked for as grafik or liste is still refused. A readable non-test file asked for as versuch is still refused, but only when ReadFileStart succeeds, so an unreadable file still gets the reader's own message. Tests should run all three report names against a measurement file and a test file, check that an unknown name is still refused, and check that the proposed PDF names still end in -Grafik, -Liste and -Versuch whatever the case of the template name.